Several test and fuzz sources don't match the project's formatter style. There are one-line if constexpr/else chains, includes that are not in sorted order, and wrapping and comment alignment that differ from the configured column limit. The code needs to be reformatted to match, so that running the formatter leaves it unchanged and format checks stop flagging it. Behaviour must stay exactly the same.

In the fuzz builder, the lambda picks how to read a member's value with an if constexpr chain. AnsiString values read u16-length octets. One-byte, two-byte and wider types read u8, u16 and u32 respectively. Each branch and its statement sit on a single line, and the formatter wants them split, with the statement on its own indented line under each condition. I am changing layout only. The branch order and the reads stay exactly as they are, and I am not introducing braces or restructuring into something like a switch on sizeof.

The same pattern shows up in the decoded-members check and in Describe, so those get the same split. The table initializers and the long tuple aliases get rewrapped to the wider column limit. The <set> include moves after <ostream>. Trailing comments are realigned, and the VELMOR_TOPSubmit_SM macro is reflowed. No test needs to change. The existing suites and the fuzz target should behave identically, and a format check should report nothing.